PickedEntry, the helper that keeps a model, make or colour as the clerk picked it, sits in the workshop area. Yet shared helper code and forms beyond the workshop rely on it. It should live with the common code so shared pieces stop depending on the workshop module, and all current users should keep building.

Today PickedEntry is declared in workshop/PickedEntry.h inside namespace workshop. Several pieces use it unqualified. One is this shared helper file, whose PickModel fills a modelPick and a makePick. Others are frmAccept, which holds modelPick, makePick and colorPick, and frmValue, which holds m_modelPick, m_makePick, m_colorPick and builds a const "none" in SaveValuMain. A helper that other areas can reach through PickModel should not pull in a workshop header. So I am moving the class into the common area and the common namespace instead of leaving it in place or re-exporting it from workshop.

Here I switch the include to common/PickedEntry.h and qualify both PickModel parameters as common::PickedEntry. The header's forward declaration and prototype have to match exactly, or the call to PickModel will not link. Every other include, member, loop over the picks and the "none" local needs the same qualification. Pick, Clear and IdFor keep their behaviour. The build is the main check, and any existing PickModel test should still pass.